The renderer core reaches the layers above it (mouse handling, the overlay list and its image textures, the deletion of the whole object) through a table of hooks that it stores and calls during creation, window messages and release. This inverts the layering. The core has to know how the whole object is torn down, and release order is buried inside the core. I want the core to offer creation and the separate steps of release. The top layer should compose them with its own parts, so the core never calls upward. Behaviour of the exports must stay the same.

Today ReleaseRenderer does everything in one sequence. It remembers another renderer's current context and clears input_live. It detaches and awaits window calls, then stops the render thread. Under the lock and an unbinding it deletes the GL objects through DeleteGlObjects, calls hooks.release for the overlays, and deletes the context. It drops the device context and window, unlocks, restores the other context if none is current, and finally calls DeleteWhenNoWindowCall, which ends in hooks.destroy. CreateRenderer takes the hooks too, and the window procedure is fixed to RendererWindowProc.

I will split release into named steps the top layer calls in order. OtherContext captures and restores the foreign context. StopRendererInput covers the no-lock part. MakeOwnContextCurrent returns false on a missing context or the wrong thread, where it reports instead of touching GL. The other steps are DeleteCoreGlObjects, DeleteContext and LetGoOfWindow. The caller then runs its overlay cleanup between the core GL objects and the context, under the same lock and binding.

Deleting the whole object moves to a virtual destructor on RendererCore, so the last window message can delete through the core. The window procedure becomes a WNDPROC passed at creation and stored in window_procedure. Class registration and host subclassing then use it instead of naming the layer's procedure. On creation failure the caller now releases, so CreateView has to do that itself.

Tests should pin a few things. Release from the wrong thread still reports and skips GL. Another renderer's context is current again after release. The overlay textures are deleted while the own context is still alive. An object held by an in-flight window message is freed only when that message lets go.